Several source and test files have drifted from the project's formatting conventions. Include blocks list "node/sync/chain_change.h" out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and trips the formatter check. These files, this test file among them, should match the formatter's output exactly, with no change in behaviour. Future edits should then produce only meaningful diffs, and the format check should pass.

In this test file, the include of "node/sync/chain_change.h" sits right after "core/raw_chain_store.h". That puts it ahead of "node/node.h" and the other node/ headers. A sorted include block wants it after "node/scenario_oracle.h" and before "node/wire_peer.h", which is probably where it landed before the header moved into a sync subdirectory. Sibling files have the same misplaced include next to log.h, run_awaitable.h and similar headers, so I move it in each of them rather than only here.

The rest is whatever the formatter rewraps. In the double-spend test, the log.count expectation broke its concatenation after "conflicts with". The formatter instead wants EXPECT_EQ( opened alone, the whole string expression on one continuation line, and the 3u on its own line. In the announced-block test, the "// its TxAck" comment after until_pong(announcer) gets padded so it lines up with the "// the Tx and C's TxAck" comment on the next line. Other files get the same treatment: long string initialisers broken after the equals sign, comment runs aligned, a stray blank line dropped, and brace-initialised lists put one element per line once they overflow. I take the formatter's choices as given and do not hand-tune them, because any manual deviation would just be reverted on the next run.

Edge cases are the string literals with escaped UTF-8 bytes. I must not split or alter them, only move line breaks between tokens, so the compared text stays byte-identical. No test needs to change its expectations. The check is that the suite still builds and passes unchanged and that a formatter dry run over these files reports nothing.